Reading a "," correctly after a failed evaluation is fragile. An error currently resets the argument-list depth to zero. Integration probes, extremum searches and other callers then have to save and patch that depth, or the start of the expression, themselves. When a recorded search answer is replayed, it has to carry how many argument lists its failed probes left open. The goal is that the scanner's reading of "," is always put back on its own, so that replayed searches behave exactly like fresh runs.

Today a search answer records the scanner's `end`, `exprStart` and `argListDepthRise`. `ReplayedAnswer` puts `state.ExprStart` back from the answer and adds the rise to `state.ArgListDepth`. `TWrittenMarks` snapshots `ArgListDepth` when it is built, and `Leave` reports the difference. `AnswerLeft` copies `state.ExprStart` into the answer. All of this exists because an error drives the scan to the end and zeroes `ArgListDepth`. `ReadElements` and `ParseParenthesised` only restore the depth on their normal path, so a failed probe can leave it changed, and the replay has to reproduce that.

The cure I'm choosing is to make the depth scoped. `ArgumentListLevel` restores it however the parse exits. `DriveToEnd` and `SetComplexErrorAt` stop zeroing it, and `ResetScanner` sets it to zero only when a whole text begins. `ScannerState` saves and returns the whole scanner place, including `exprStart`. With that in place, a search run leaves the reading around it as it found it. Only `end` needs replaying, so `exprStart`, `argListDepthRise` and the depth snapshot in `TWrittenMarks` can go. The alternative the code suggests is to keep adding save/restore pairs at each caller, like `Integration::TryAt` does. That is what got us here, so I'm not extending it. I still need to check that `ExprStart` really is back to its outer value after a search, since `ParseParenthesised` moves it.

Tests should pin down a few cases. First, a search inside an argument list, replayed from the cache, reads the following "," the same way a fresh evaluation does. Second, an integration whose probe fails mid-list still reads the remaining arguments. Third, an error inside nested lists leaves a later evaluation reading at depth zero. The complex parser no longer treats "," by depth, so a stray "," there should report a syntax error.